When no window can open, the one-line message names the display variables the program started with, and it ignores Qt's -display and -platform arguments even when those are what was tried. Also, with only DISPLAY set, a dead X server still falls back to Wayland with no compositor named. The report should name the display actually attempted, and the fallback should happen only when it can help.

Today main builds DisplayFailureReport with no arguments, so its message can only list DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as the environment held them. A user who runs with -display :277 gets told about the wrong display. The report now takes argc and argv, so it can name Qt's -display and -platform values where given, in place of the variables they override. The parsing and echoing belong to the command-line code, and main only passes the arguments through. I also refresh the opening comment to include --identify, since runCommandLine answers that now too.

The second problem is the platform choice. When DISPLAY is set and no platform was chosen, main forces "xcb;wayland". If the X server is down and WAYLAND_DISPLAY is empty, Qt still tries Wayland, which has nothing to reach. The abort then blames the wrong platform. So I set "xcb" alone unless WAYLAND_DISPLAY is non-empty, and keep "xcb;wayland" when a compositor is named. A platform the user chose still wins. Tests should pin down which platform string results for each mix of the two variables, and that -display or -platform appear in the failure line.